The ESRI projection text (the .prj contents with the EPSG code) can only be built inside the units-grid export code, where it is private. The new thickness and depth grids also write ESRI ASCII grids with a .prj, so that projection logic needs to be reusable from there.

Today esriProjection sits in the file that exports units grids through GDAL drivers, alongside vrtDataPath and gdalFormat. It reads the coordinate system with coordinateSystem, exports it as WKT1_ESRI under a GdalMessages guard, frees the GDAL string with takeGdalString, throws ExportError naming the .prj when there is no ESRI form, and appends the EPSG authority through withEpsgCode. The value grids (thickness and depth as .asc) need the same .prj text. I don't want a second copy, so I'm moving the function next to coordinateSystem and withEpsgCode and declaring it in their header.

The body stays the same. The error is still thrown only after takeGdalString has taken the string, so nothing leaks. The include of gdal_string.h moves along with it. Callers in the units export probably just need the header, which they likely include already. A test should check that a system with an EPSG code comes back with the AUTHORITY clause, and that one with no ESRI form throws an ExportError that names the .prj path.